The camera simulator used by the tests mixes naming styles. Its members are camelCase (clearScript, waitRequest, sendReport and others), while the rest of the code, including the C++ API, uses snake_case. Users of the simulator and test writers have to remember both conventions. The simulator's public names and internals should follow the project's snake_case style throughout, and every test that calls them should be updated to match.

The simulator camera exposes camelCase members such as clearScript, clearRequests, waitRequest, waitReportConnection, sendVideoRaw and setRecord, and the simulator namespace has credentialDigest. Its internals follow the same style (wellFormed, onRequest, followUp, reportDelay, scriptedAnswer). The surrounding test code already writes snake_case, for example expect_lines, expect_output and clear_syslog. I am renaming everything in one sweep to snake_case: clear_script, clear_requests, wait_request, wait_report_connection, set_record, credential_digest and the rest. I am not adding camelCase aliases, because two spellings of the same call would keep the inconsistency alive. This is a mechanical rename with no change in behaviour.

In this parameterised walk test, only the calls change. fresh() now uses clear_script and clear_requests, and the two lookups use wait_request. The logic stays exactly as it is, including the single-request count check and the NI branch. Every other test that drives the simulator needs the same edits: login, the C++ camera tests and the fleet tests. The simulator's own declarations and definitions also need them. The build is the check here: any caller I miss fails to compile, and the existing tests should pass unchanged.